Several sources, including the backup command's lock-conflict check, are laid out in ways the project's code formatter would change. I want them formatted to the house style, so running the formatter leaves no changes and later edits produce clean diffs. Behaviour and messages must not change.

Where the backup refuses to start because RunLock reports Taken, the throw of UsageError currently keeps the message concatenation on the opening line. The optional process note then sits in a deeply indented ternary, aligned under that parenthesis. That is probably not where the formatter breaks a call this long. I will only re-break it: put the arguments on their own lines after "throw UsageError(", keep the ternary on one line, and leave the false argument last.

The message text, the Holder() check and the CannotLock branch stay exactly as they are. Other files need the same treatment: the Outcome enum comments, a help string split into adjacent literals, and the notPutBack ternary in PutBack. No new test is needed. Any existing test of the lock-taken message should still pass unchanged, and the formatter should report nothing left to reformat.